The orange group-box titles on the question page ("考试题目") and the other page boxes are set through style sheets, and this probably pulls those boxes out of the native style so their frames and spacing stop matching the rest of the window. The titles should stay orange while the boxes keep the native look.

Today `createQuestionPage` makes `FR01` a plain `QGroupBox` and gives it a style sheet scoped to `QGroupBox#FR01::title`. `pageBox` does the same with an unscoped `QGroupBox::title` rule. Any style sheet on a widget probably routes its painting through Qt's style-sheet machinery instead of the platform style, so a colour-only rule likely changes more than the colour. I don't want a sheet for this. I'm adding an `OrangeTitleBox` in the shared page-style code that paints itself. It fills a `QStyleOptionGroupBox` from `initStyleOption` and sets both `textColor` and the option palette's `WindowText`, because some styles read one and some the other. Then it draws `CC_GroupBox` normally. The widget's own palette is left alone, so child labels keep their colours. `FR01` becomes that class, which needs the header included here.

The explanation panel's style sheet goes for the same reason, replaced by palette colours and a plain box frame. A check should confirm that the title paints orange under more than one style, that the frame still looks native, and that the controls inside keep their usual text colour.